The file chooser takes a single name pattern, so a dialog cannot list files of more than one kind at once. Importing addresses needs both CSV and vCard files to show together, so one pattern like "*.CSV;*.VCF" should match names against any of its parts.

Today listing_entries keeps a file only when platform::name_matches accepts the whole name_pattern against the entry's name. A ';' in the pattern is probably taken as a literal character, so "*.CSV;*.VCF" matches nothing useful. The pattern given to select_file may also start with a directory, but that part is split off before listing_entries sees the name part. I only need to split at ';' where names are compared. I'll add a small helper in an anonymous namespace. It walks the string_view, tests each piece with name_matches, and returns true on the first match. This keeps name_matches unchanged and leaves every single-pattern caller alone.

For edge cases, a pattern with no ';' takes exactly one pass, so the current behaviour holds. An empty piece, such as after a trailing ';', goes to name_matches as it is. I'll update the header comments for select_file and listing_entries. A test should check that "*.CSV;*.VCF" lists both kinds, ignoring case. It should also check that a plain single pattern still filters as before.